The text COPY formatter for forwarding readings sends every sensor in the current selection. That selection may have changed since a row was written, so rows can be forwarded for sensors the row was never recorded for. Readings should go out only for the sensors in force when each row was written, and only while fresh. The caller also needs to know which local row each server row came from, so conflicting rows can be accounted for.

Today AppendReadingsCopyText computes the sent mask as sensors & record.fresh, where sensors is the selection in force for the batch. A record now can carry recordedFor, the mask noted when it was written, which is empty for rows older than the file's sensor history. I use the shared SentSensors helper so this formatter picks the same mask as any other path: recordedFor when known, otherwise the current selection, always masked by fresh. Keeping the rule in one inline helper stops the text and binary formatters from drifting apart.

The caller needs a local rowid for each server row, so I add an optional rowIds out-parameter that defaults to nullptr, which leaves existing callers unchanged. Each record gives one COPY row per set bit of sent, so I append sent.count() copies of record.rowId. I do this after the none() check so skipped records add nothing. Tests should pin three things. First, a record whose recordedFor differs from the current selection emits rows only for recordedFor ∩ fresh. Second, a record with no recordedFor falls back to the selection. Third, rowIds has the same length as the returned row count, in row order.